When a struct variable is reassigned from a list that reads only fields not yet written, the compiler walks down to each old field and replaces it in place, with a long shuffle through the alt stack. For `p = {p.y, c}` this gives close to twenty opcodes for a two-field update. The wanted script brings each new value up, removes the old field from beneath it and lets the variable's fields sit on top. That keeps the list's plain lock, parks no value for an entry, and makes the script shorter and cheaper.

Today, for `p = {p.y, c}` with stack p.x, p.y, c, the compiler copies p.y with OP_OVER. It then pushes items to the alt stack and pulls them back, once per field, to drop the old slot and put the new value where it was. The layout stays fixed: p under c. That is correct, but each field costs a round trip through the alt stack proportional to its depth. The reason is that a write is treated as replacing a slot in place, not as building the variable fresh.

I want the lowering for lists that read no written slot to bring each copy to the top, then roll the old field it replaces out from under it (OP_3 OP_ROLL OP_DROP here) and drop it. After both fields, p.x and p.y sit above c, and the later expression still reads them correctly. The variable's position in the stack model has to move with this, so the slot tracking probably needs a look. Later reads must find p above c. The extra c left on the stack has to stay harmless before OP_RETURN.

Plain locks still apply and nothing is parked for an entry, so I am rewording the test comment to say so. The other cases in this test, the one reading only a field and the one building another variable `q`, should keep their exact scripts. The updated expectation pins down the shorter sequence. Its inputs {10, 20, 3} and {20, 10, 3} still check that a wrong ordering fails.